The X11 test for an overlay window painted from another thread while the user-interface thread is blocked is fragile. If an assertion fails partway through, or the painter thread cannot create its overlay, the test can leave that thread waiting forever. It can also destroy a `std::thread` that was never joined, which aborts the whole test binary instead of reporting one failed test. The test should always release and join its helper thread, and should report a clear failure when the overlay cannot be created. The X test environment should also be registered globally for the test suite.

Right now the test starts `pintor`, which creates the overlay and then spins while `etapa < 1`. The main thread sets `etapa = 1` straight away, without checking whether the overlay was created. If `Criar` fails, the painter sets -1 and returns. Main then overwrites it with 1 and waits out its own limit loop. The `join` comes only at the very end of the test body. Any `ASSERT_*` that returns early skips it, and the joinable `std::thread` destructor calls `std::terminate`. The painter can also be stuck spinning on `etapa < 3` when the test bails out.

I'll put the release and the join in a small RAII guard. It is declared after the default-constructed `std::thread` and before the thread is assigned. Its destructor sets `etapa = 3` and joins if the thread is joinable, so every exit path cleans up the same way. A `try`/`catch` or duplicating the join at each exit would be messier. Gtest assertions leave the function by returning, and a destructor is the one thing that always runs.

I'll make the handshake explicit. The painter sets 10 once the overlay exists and `olho` is ready. It then waits while the value is still 10, and proceeds only if it sees 1. Main waits until `etapa` leaves 0, asserts that it is not -1 so the failure says "no overlay window", and then sets 1. At the end of painting, the painter stores 2 with `compare_exchange_strong` from 1. If the guard has already forced 3, the CAS fails and the painter returns instead of overwriting 3 with 2 and spinning. One edge case remains: the guard can set 3 while the painter is still in the middle of painting. The join then waits for those frames to finish, which is bounded.

I'm also adding a global environment with `AddGlobalTestEnvironment(new TAmbienteX)`. The class lives elsewhere, and I still need to check how it sets up the display. The test should pin down that a missing overlay fails cleanly and that the final click count remains 1.